Project headers are included by bare file name, such as "Fr3Engine.h" or "TDDSet.h". That only works if every source directory sits on the include path. It hides which layer a header belongs to, and names can clash. Includes should name each header's place in the tree: reports, core, ui or tests/common.

This test file pulls in the report engine headers (Fr3Design, Fr3Engine, Fr3Expr, Fr3Format, Fr3Paint, MemSet) and the GoldenFile helper by bare name. That resolves only because the build adds each directory to the include path. The same pattern runs through the engine sources, the benches, the UI dialogs and the other tests. So the fix has to be consistent everywhere: report engine headers become "reports/…", base and session headers become "core/base/…" or "core/session/…", the SQL layer becomes "core/sql/…", UI headers become "ui/reports/…", and test helpers become "tests/common/…". Generated headers like ui_TFRaporTasarimci.h stay bare, since they come from the build directory.

I prefer root-relative paths over adding more include directories, because they make dependencies between layers visible and stop name collisions. The build's include paths probably still need a look, to be sure the project root is on them and the per-directory entries can go. The check is that everything still compiles and these tests pass unchanged. No behaviour changes.